The comment above the ball-pop in `GameplayMode::CheckCollisions` says two boxes meeting over the ball knock it loose. It does not say that this happens only when a new clash is recorded. Without that, someone could move the pop and make boxes that stay overlapped pop the ball every step. The comment should state this rule.

In the loop, a candidate `other` is skipped when it is the ball, has no owner, or is inactive. It is also skipped when either side's damaged array already holds the other (`box->DamagedArrayContains(other->owner)` or `other->DamagedArrayContains(p)`). Only after those checks does the code write `clashes[slot]` and look for a ball under the box with `InstancePlace` and `kKindBall`. If it finds one, it calls `DoBallPop` with the summed absolute knockback of the other box. So the pop already fires once per recorded clash. But the comment only says the boxes knock the ball loose "as hard as the other box hits", and the once-per-clash rule is left implicit in where the call sits.

I am not changing the behaviour, so I only extend the comment. It now says that only a recorded clash pops the ball, so boxes that stay overlapped don't pop it every step. That ties the pop to the damaged-array guard above it, which makes moving the call before those `continue`s look as wrong as it is. A test should hold two boxes overlapping over the ball for several steps. It should check that the ball pops once per clash, not once per step, with a strength equal to `fabs(knockbackX) + fabs(knockbackY)` of the other box.